Paragraph detection on a document's items disagrees from one place to another. A line-break item whose continuation flag is not set is counted as a new paragraph by some code and as part of its paragraph by other code. Every place should agree that a line break continues its paragraph. Pictures should also be kept as real graphic objects, and a file that is not a valid picture should be reported as invalid when imported.

Today `IsParaStart` is an inline `!GetItem(index)->SameAsPrev()`. Because of that, an item flagged `rvioBR` without `rvioSameAsPrev` counts as a paragraph start. `IsFromNewLine` treats the same item as a new line, which is correct. To avoid the wrong answer, callers have written their own versions of the test. The HTML writer ORs in `rvioBR` by hand. `CanJoin` and `Normalize` spell out the line-start condition. The validator and `InsertFirstRVFItem` use bare `SameAsPrev()` and inherit the bug. I'll move `IsParaStart` out of line and base both predicates on two small file-local helpers: a line starts unless the item is same-as-prev without BR, and a paragraph starts only when the item is neither. Then I'll switch those callers to the predicates. Fixing each caller separately would leave the definition scattered, so I prefer one definition. The key case is an item with `rvioBR` and no `SameAsPrev`: it must be a line start but not a paragraph start.

Separately, pictures move from the byte-holding `TRVGraphic` to `TGraphic`. `ImportPicture` therefore returns `std::unique_ptr<TGraphic>` and sets `Invalid` when the bytes don't decode, not only when the file can't be read. Item, style and RTF picture code follow along, and the `RVStrings.h` include drops its relative path. Tests should check that a BR-only item is neither a paragraph start nor joinable, and that the HTML writer keeps it inside its `<p>`. Import of a non-image file should set `Invalid` and return null.